Record checks can only look a declared field up by name against a Python dict. Records read from a parsed JSON document need the same field lookup by the key's UTF-8 text. That way a document's object and a dict agree on which members are declared fields and which are undeclared.

Today a record's declared keys are found either through the validator's interned names, which only works for a dict, or through the precomputed `RecordKeys`, which already holds a `positions` map and a `may_name_a_field` filter. A record view over a JSON tree object has keys as UTF-8 text, not Python strings. It needs to map a member's key to a field index so it can tell declared members from undeclared ones and hand the undeclared ones to catch-all clauses. I want one small helper beside `RecordKeys` that returns the field's position or -1, so the tree record view can use it.

When the precompute supplies keys, I use the cheap `may_name_a_field` rejection first and then the `positions` map. Without keys I fall back to a linear scan comparing each `fields[i].name` with the text. A test should check that a JSON object with a key that names no field, and one that names a declared field, behave the same with and without a precompute.